The mitigation header declares two helpers, one reading shot rows from a JSON tree and one reading probability tables from it. Only tests use them. Because of them, production code depends on the JSON source layer, and the shot-row and probability-list readers need an extra tree-source instantiation. Test-only helpers should stay out of the production interface.

Right now the header declares counts_from_result_status and probabilities_from_value and includes client/shot_rows.h and json/source.h for them. The matching source file defines both on top of json::TreeSource. For that to link, the shot-row and probability-list sources each explicitly instantiate their readers for json::TreeSource. These helpers exist only to feed trees to tests. I want to move both into the test file's anonymous namespace. There I wrap the TreeSource in a json::Source reference so the calls hit the existing json::Source instantiations. That lets me drop the TreeSource instantiations and their tree_source.h includes.

Keeping the declarations behind a test-only header would still leave the TreeSource instantiations in production, so I am not doing that. Each helper keeps its behaviour. A failed read gives nullopt, and the probability helper also gives nullopt when the read yields no list. The test file now includes probability_list.h and shot_rows.h itself. I still need to check that no production caller uses either helper, and that nothing else relied on the removed includes.